In the panel window, keyboard users cannot reach a card's "unplugged" toggle or its analog slider with Tab in a sensible order. The card area acts as a single stop in the dialog's Tab order, so Tab moves from a card's switches straight out of the cards. Tabbing from a toggle or slider goes wherever the dialog manager decides. Tab should walk the cards in order: each card's switches as one stop, then its toggle, then its slider. Shift+Tab should walk back the same way. Past either end, focus should leave for the window's other controls. Controls that are scrolled out of view should scroll into view when they get focus.

Today `HandleCards` answers `WM_GETDLGCODE` with only `DLGC_WANTARROWS | DLGC_WANTCHARS`. The dialog manager therefore keeps Tab for itself and treats the whole card area as one control. The toggle (`card.unplugged`) and trackbar (`card.analog`) that `RebuildCards` creates are ordinary children of `cards_`. Tab from them follows the generic dialog order, not the visual order through the cards. Nothing ties a card's switches, its toggle and its slider together as a sequence.

The fix is to own Tab myself. The card area needs to add `DLGC_WANTTAB` and handle `VK_TAB` in its `WM_KEYDOWN`. The child controls are system classes, so I can't edit their procedures. I will subclass them with `SetWindowSubclass` right after each is created in `RebuildCards`, all sharing one `CardControlProc` that receives `this` as reference data. In that proc, `WM_GETDLGCODE` adds `DLGC_WANTTAB` only when the probing message is a Tab keydown, so other keys keep their default codes. `WM_KEYDOWN` with `VK_TAB` calls the shared routine. The stray `WM_CHAR` tab is swallowed so the control does not beep or act on it. `WM_NCDESTROY` removes the subclass. I wrap the body in `GuardedWindowProc` as the other procs are.

The shared routine, `TabWithinCards(from, back)`, builds a flat list of stops on each call. For each board in `cardItems_` it adds a switches stop when `GridOf(card, PanelCardKind::Switches)` is non-null, then the toggle and the slider when they exist. While building, it records the index of the stop that matches `from`. For the card area, that means the stop for `focusBoard_`. It then moves one step forward or back. It leaves the area in three cases: the list is empty, the move would step past either end, or `from` is not found while going back. To leave, it uses `GetNextDlgTabItem(hwnd_, cards_, back)`, so the window's own order decides the next control. Rebuilding the list each time costs little and stays correct after `RebuildCards` changes the cards. I considered reordering the children's Z-order and leaning on `WS_TABSTOP`, but that can't make the switches, which are painted inside `cards_`, behave as a stop between real controls.

Landing on a switches stop on a different board calls `FocusSwitch(board, 0)` before `SetFocus(cards_)`. Landing on the same board keeps its current switch. Landing on a real control needs a visibility check. I map its window rect into `cards_` and compare it with the client rect. If it is clipped, or `card.controlsShown` is false, I scroll to `card.top - Scale(kCardGap)` first. A board with no switches is simply skipped as a switches stop. Wrap-around is deliberately not done; the ends hand focus out instead.

The header needs declarations for `TabWithinCards` and the static `CardControlProc` with the subclass signature. I should also check that comctl32 subclassing is already linked.

A test should focus the card area on board 0 and press Tab. Focus should land on `UnpluggedOf(0)`, then `AnalogOf(0)` if present. Next it should reach board 1's switches, with `FocusedSwitch` equal to (1, 0), or board 1's toggle when that board has no switches. Shift+Tab should return to board 0's last control. From the last card's last control, Tab should move focus to the board list.